Text edit properties, and the assigned-value flags behind them, do not take part in form streaming today. CharCase, EchoMode, LookupItems, a MaxLength assigned as 0 and the like are lost when a form is saved and loaded. They should be written only when they differ from their defaults or are assigned, and they should read back exactly as they were.

Right now TcxCustomTextEditProperties overrides only DefineProperties, and only to read the legacy "IsDisplayFormatAssigned" entry. TcxTextEditPropertiesValues has IsDisplayFormatStored and IsEditFormatStored, but nothing calls them during streaming. I will give both classes a DefinePublishedProperties override that first chains to the base, so the editors' common entries such as Alignment, ReadOnly and ClearKey come first, and then defines the text editor's own. Each entry is stored only when it is off its default: CharCase other than ecNormal, HideSelection false, ImeMode other than imDontCare, and so on. The enums are written by their names. LookupItems goes out as a list under "LookupItems.Strings". This needs a hand-written reader and writer. The mask properties and the edit class need the same hook.

The tricky case is MaxLength assigned as 0. A value of 0 stores nothing, so the assigned flag has to be written separately. That applies only when the owner publishes MaxLength, the same rule the DisplayFormat and EditFormat flags use. Tests should check two things. Fresh properties should write only the end-of-list marker. A fully set source should round-trip, including the assigned flags for ReadOnly and MaxLength, and the reader should consume the whole stream.